The benchmarks compare the project's code with raw sqlite3 C API work. Today each side runs as its own benchmark for three iterations, and the ratio printed is one mean over the other. On a shared machine, load that changes between the two runs falls on one side only, so the ratio drifts from run to run and one slow iteration can skew a mean. I want each comparison measured so that drift hits both sides alike. I also want a summary that a single outlier cannot distort, and the number of samples should be large enough to trust.

In the shared header right now, every benchmark runs kIterations = 3 timed iterations. `finish` ends a timed part: it records the wall seconds under a benchmark name in a global map, records the processor seconds the same way, and sets the iteration time. At the end, `printRatio` takes two benchmark names, checks with `bothRan` that each has times, and prints the ratio of their mean wall times. The project side and the baseline side are therefore separate Google Benchmark entries that run one after the other, each with its own `timed` registration.

The cause is structural. The two sides run seconds or minutes apart, so a change in machine load falls on one of them and not the other. Taking the mean of three samples makes this worse, because a single hiccup shifts the mean and the ratio goes with it. Adding more iterations to each side would not help much, since the two sides would still be measured at different times.

My plan is to run both sides inside one benchmark. Each iteration becomes a pair: one project run and one baseline run back to back. The order switches every pair, project first on even pairs and baseline first on odd ones, so warm-cache or drift effects from going first are spread evenly. Each side becomes a callable, `TimedPart`, that does its own untimed preparation and returns the wall seconds of its timed part. `alternate` loops over the state, records both times under a single comparison name, and reports the project time as the iteration time so the Google Benchmark output still means something. If a side throws, `alternate` catches it and calls SkipWithError with the message, so a failed comparison shows as an error and does not abort the process.

For the summary I will use per-pair ratios, not a ratio of means. `pairSummary` divides the project time by the baseline time for each index, skips pairs whose baseline time is not positive, and reports the smallest ratio, the median ratio, and each side's median time. The least ratio is the cleanest reading of overhead; the median is the robust typical value. `median` sorts a copy, averages the two middle values when the count is even, and returns 0 for an empty set. The pair count becomes kPairs = 9, an odd number, so the median of nine ratios is a single sample. `printPairs` prints "n/a (not run)" when the comparison has no pairs, and accepts an optional label, probably for cases where the printed name should differ from the stored key.

Processor time still matters for some comparisons, so I keep `cpuTimes` and replace `finish` with `finishPart`. It returns the wall seconds and stores the processor seconds, but no longer touches the state, because `alternate` now owns the iteration time. The wall-time map and `wallTimes` go away, and `timed` is replaced by `paired`. Every benchmark file has to move over: the invoice list benchmark, the import store benchmark, and probably others. Each one needs to fold its Layer/Direct pair into a single registration and switch its final report to `printPairs`.

For testing, `median` should return the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty set. `pairSummary` should return zero pairs for an unknown name and ignore ratios whose baseline is zero. A small run should show that the order alternates, and that an exception thrown by a side ends up as a skipped benchmark carrying that message.